How a hold request changes the holds (a new hold replacing an output's last one, auto only ending it, ends taken from the request or the plan) exists only inside the running timer's private Hold method. It cannot be tested on its own. It should be reusable and covered by tests.

Today the timer's Hold takes the current time and walks the six outputs. For each bit set in request.Outputs, it erases that output's holds from FHolds and, if request.Value is set, pushes a new hold with the request's Until. Then it calls ResolveHolds against FSources.Week in the system zone. None of that can be exercised without the timer object, the clock and the system zone. I'll move the loop into a free function next to ResolveHolds and DropEndedHolds. It takes the request, `now`, the week, the zone and the holds vector, so a test can fix all of them. To do that, THoldRequest's definition has to move up in the header, above the new declaration. Hold then calls the function, and Apply and Save stay after it unchanged. I'll use the existing Bit helper instead of the hand-written shift.

The test should pin down several cases. A new request drops the output's earlier hold, including one that had an explicit end. A request without Until gets the plan's next change, and one with Until keeps it. Auto only removes holds and adds none. Outputs the request does not name keep their holds and ends. An all-outputs mask covers every output, and all-auto leaves nothing.